The buffer code keeps private copies of small value helpers. One truncates a real to a 32-bit integer, one makes a value a real, and a few places make a value a string by setting its kind and pointer by hand. Other source files repeat the same helpers with slightly different wording, so the rules for things like NaN or out-of-range truncation can quietly drift apart between files. The buffer should build and convert its values the same way every other built-in does, with one shared definition, and its behaviour should stay as it is today.

Right now the anonymous namespace holds TruncateToInt32, which truncates toward zero and returns INT32_MIN for NaN or anything outside -2147483648..2147483647. It also holds SetReal, which sets kind to VALUE_REAL, clears ptr and stores the real. Write uses the truncation for BUFFER_S32, and Read starts by setting the output to the real 0. The string read path, WriteString and WriteUInt32 each set kind and str or real directly. Function_String, Instance_Main and the math built-ins each carry their own copy of these helpers. The shared header Code_Args already offers Code_SetReal, Code_SetString, Code_TruncToInt and the argument predicates. This file should include that header and drop its local copies, as those files are doing.

I am choosing the shared helpers over fixing the local ones in place, because the point is a single definition of the truncation edge cases. The Function_String and Instance_Main copies truncate with the same range check and the same INT32_MIN result, so Code_TruncToInt probably matches it too. I still need to check in Code_Args that it does. TruncateToInt64 stays local, since nothing shared replaces it.

There are edge cases. The hand-written setters in WriteString and WriteUInt32 never cleared ptr or the other fields, while the shared setters may write more. That is harmless, because Code_FreeValue runs on scratch first. In WriteString the text is borrowed (the marker or the caller's text) and str is nulled after the write. Code_SetString must not copy or take ownership of it, and I need to confirm that before relying on it. Read calls Code_SetReal(out, 0) at the top and then, on the string path, overwrites with Code_SetString. So the string kind must fully replace the real, or a stale real might linger, though nothing likely reads it.

A test should pin down a few things. Writing BUFFER_S32 with NaN, 1e10 and -2.7 should store 0x80000000, 0x80000000 and -2. A string written and read back should survive intact, and a read past the end should still give -3. WriteUInt32 followed by a read should round-trip, and a WriteString of null should write the marker.